The atlas `info` command reports only the spread for distance-field atlases. It does not give the distance range, the value BMFont and JSON exports use for the distance from 0 to 255. Users who compare against those exports must double the spread in their heads. Show the distance range in the text output and in the `--json` output.

Right now `print_text` prints "mode: X, spread N" when `atlas::is_distance_field(r.mode)` holds, and otherwise just the mode. `print_json` always writes `spread` next to `mode`. The exporters call the span from 0 to 255 the distance range, and that is twice the spread. So I can derive it from `r.spread` directly and need no new field on `resolved`. In the text output I add ", distance range 2*spread" to the distance-field line only. Other modes have no range, so their line stays as it is.

JSON needs a fixed schema. I emit `distance_range` every time and set it to 0 when the mode is not a distance field, which matches how `spread` is always present. A short comment will name the BMFont/JSON convention. Tests should check that spread 5 shows "distance range 10" in the text, that `distance_range` is 10 in the JSON, and that the info unit test reads "sdf, spread 4, distance range 8".